Choosing New on a book with unsaved edits only shows the generic "Are you sure you want to create a new Markwell file?" yes/no, the same as on an untouched book. It never offers to save first, so work is easily lost. With unsaved changes, New should ask to save, discard or cancel, and ask nothing else. A book without changes should keep today's confirmation.

Today New_Click asks AskYesNo every time, because the window has no idea whether the book has changed. The test scripts yesNo as {false, true, false, true}. The first New is refused and the list keeps its one semester. The second is accepted and the list empties. I want to track modification through the clean state of an undo stack, which also drives setWindowModified. The prompts interface then needs a three-way Save/Discard/Cancel question, and ScriptedPrompts needs a matching answer queue and a "savechanges" kind. Because the caption now carries "[*]", the file tests compare the title with that placeholder removed.

The flow I want is this. On a dirty book, Cancel leaves everything as it was, and Discard clears the book without a second yes/no. Save probably has to abort New if the save itself is cancelled. That needs checking against files_. On a clean book the old confirmation stays. The test should pin down several things. Cancel keeps the count at 1. Discard empties the list, and the last question asked is the save-changes kind. A third New on the now-clean book asks the original yes/no text. The grade box is still refilled to 13 entries, showing "B 3.0" with the default grade read at use. The yesNo queue becomes {true, false, true}, so the later answers still line up.